When a popup menu is open, pressing Right on the highlighted item chooses it as if Enter were pressed, even when it is a plain command. Pressing Enter on a grayed item does not close the menu. Right should only open submenus. Enter on a grayed item should close the menu and choose nothing. This matches what users expect from native menus.

In PopupKey, VK_RETURN and VK_RIGHT share one case, and both call Activate(s, s.hot). Right arrow on a command therefore picks that command. Enter on a grayed item goes through Activate too. That leaves the menu open, probably because Activate ignores items that are not selectable. I don't want to change Activate itself, since clicks probably use it as well. Instead I'll add a small HotItem helper that looks up the menu through FindMenu and returns the hot item only if s.hot is within range. That covers s.hot being -1 or past the end.

The two keys then get separate cases. Enter on an item that is not Selectable sets cancelAll and ended, so the menu closes with nothing chosen. Enter on anything else still calls Activate. Right calls Activate only when the item has MF_POPUP, and otherwise it is swallowed. A test should queue keys before TrackPopupMenu with TPM_RETURNCMD. It should check that Enter returns IDM_OPEN, that Enter on the grayed item returns 0, and that Right on a command followed by Escape returns 0, with no script failures from a menu that stays open.